The main-window start-up benchmark also measures the time spent destroying the window at the end of each iteration. That inflates the reported start-up time. The benchmark should time only construction, start-up, showing and event processing, and leave teardown out of the measurement.

Right now BM_MainWindowStartUp builds a gui::MainWindow on the stack inside the timed loop. It calls startUp, shows the window, processes events and reads isVisible. The window is then destroyed at the end of each loop iteration, while the timer is still running, so every sample includes closing the window, which is not part of starting it. A stack object cannot be destroyed early on demand. I'll hold the window in a std::unique_ptr made with make_unique, which needs the memory header. After DoNotOptimize, I pause timing, reset the pointer, and resume timing.

On the failure path, the skip-and-break leaves the loop with the pointer still alive, so it is destroyed as the break leaves the loop body. That is fine. Pause and resume add a little overhead of their own, but it should be small next to the millisecond unit. The registration with MinTime(2.0) stays as it is.